The upload handler accepts any positive byte count a client announces, and stops only when the disk is full. A huge or mistaken upload can therefore fill the volume the server and its playlists live on. Voice tracks are also taken at any length, even when the operator has limited that account's voice tracks: only the client's recorder enforces the limit. The server should refuse an upload that is too large, or that would eat into the free space it keeps back, before it writes a byte. It should also measure a received voice track and reject one longer than the account allows.

Today ReceiveUpload parses the count, claims the target name, and opens a temporary file through OpenWideFileStreamRetry. It answers "OK", streams the bytes with StreamToFile, then flushes and closes the file and renames it over the target with ReplaceFileMarked. A `created` flag drives a DeleteFileMarked of the temporary on any failure. The only thing that ever stops a large upload is a write error part-way through. By then the disk may already be full, and other writers such as the playlist journal may have failed as well.

The size and free-space checks belong after the count is parsed and before the claim and the "OK". That way a refused client hears the reason in place of "OK" and never sends into a file. I plan to fold both into a single helper that returns the error text or an empty string. It throws a FileError when the count exceeds limits::kMaxUploadSize and calls CheckFreeSpace with FreeBytesAt(folder), then turns the FileError into ErrorText so the message carries the usual "EWriteError:" prefix. The handler writes that line, logs the failure with the real count and zero written, and returns. The existing table test can then gain a case at kMaxUploadSize plus one. A second test can set the reserve to the largest value and check that the previous file stays untouched with nothing left beside it.

The voice track limit needs the received bytes, so it has to run after the transfer and before the file replaces the old one. I plan to open the temporary with kOpenRead | kShareDenyWrite and ask GetFileDuration, passing the target's name so the reader is chosen by the real extension rather than the temporary suffix. A file whose length cannot be read is refused, because otherwise anyone could get past the limit with a file no reader understands. The limit is given one second of grace, matching the recorder's rounding: VoiceTrackLimitMs returns (seconds + 1) * 1000, or 0 when the limit is off or non-positive. The message still states the configured seconds, computed back as (max − 1000) / 1000. HandleWriteVoiceTrack reads user.LimitVT and the page's VTLimit on the main thread through RunOnMainThread, since that is UI state. Playlist uploads pass no limit.

To keep the write-then-rename logic in one place, I am replacing the hand-rolled temporary with a FileReplacement obtained from BeginReplacementRetry(target, …). StreamToFile writes into it, and Commit does the flush and rename. Resetting it without a commit discards the bytes. That lets me drop the `created` flag and the separate delete, and the reset still happens before the result line, so a full disk gets its space back before the client hears of the failure. I keep a MayReplace check on the target path before committing, and it keeps the old "Cannot rename" text so clients see the same wording.

Some things still need a look. I need to confirm that the temporary path ReceiveUpload computes is the same path the replacement writes, since the length reader opens it by that name. I also need to confirm that opening it for reading while the replacement still holds it open works under kShareDenyWrite. The journal writer and the category file writer move to the same replacement helper, so their error texts should be checked too.

Tests should fix the exact refusal texts, the fact that the previous file and directory listing are unchanged after any refusal, the failure log line with count and written, and voice tracks just inside the grace, just past it, and of unknown length.